The "Has NOT" phrase in Find Next and Tag by Search ignores case only for ASCII letters. The list box's own search ignores the case of any letter in UTF-8 names. So a phrase like "BÜRO" passes over "C:\Büro\a" in one search and not the other. Both should agree, so that accented, Greek and Cyrillic names are matched in any case.

Right now HasNotPhrase keeps only upper_, built with upperText, and isIn upper-cases the whole line the same way and looks for upper_ in it. That folds ASCII letters only, so "été" never finds "ÉTÉ". The list box's search already has the rule I want in line_search.h: every letter folds when the phrase is valid UTF-8, and only ASCII letters fold otherwise. Rather than write a second Unicode folder here, I'll keep a LineMatcher member built from the raw phrase as a case-insensitive substring search, and have isIn defer to it. That way the two searches can't drift apart again. The header now needs line_search.h.

upper_ stays, because Find Next still names the phrase with its ASCII letters in upper case, and empty() still tests it. isIn still returns false for an empty phrase. Tests should cover Greek, Cyrillic and German in both directions. Latin-1 bytes that aren't valid UTF-8 should compare as they are. The Find Next and Tag by Search paths should agree.